The COM port listing test only shows that a very long device name (65 characters) ends the listing. It never pins where the limit sits. A name is read into 64 bytes together with its NUL, so the test should prove that the longest name that fits is still listed and that one character more ends the listing.

Right now the test adds "ttyS5" followed by 60 'x' and expects EnumComPorts to list only /dev/ttyS2. That is far past any plausible limit, so an off-by-one in the bound would still pass. Examples are forgetting the NUL, forgetting the "/dev/" prefix, or comparing with <= instead of <. The rule I want pinned is this: "/dev/" is 5 bytes, so 58 name characters plus the NUL fill the 64 exactly, and 59 do not.

So I add two names. One is "ttyS3" plus 53 'x', which is 58 characters and must appear as "/dev/" + name + "/1". The other is "ttyS5" plus 54 'x', which is 59 characters and must end the listing. In number order ttyS3 falls between ttyS2 and ttyS5, so it is listed before the stop. ttyS10 and ttyUSB0 come after ttyS5 and are dropped. The expected count is therefore 2, in that order. The final check with a missing sysfs folder stays as it is. I still need to confirm that the enumeration code uses exactly this bound. If the new case fails, the bound in the code is the thing to fix.